Renaming a large batch walks each file's whole folder path again on every test and every rename. It does this even when many consecutive entries sit in the same folder, which makes long runs slower than they need to be. The rename run should keep working in a folder across consecutive entries of that folder. Results and report lines must not change.

Right now `processBatch` calls `RenameStep::apply` once per entry. Each call parses the entry and checks existence through a full path. Renaming goes through the folder path again too. So every entry pays for the lookup of its whole folder path, even when the entry before it lived in the same folder. I want the run to own one held folder that `apply` can reuse. I'll create it before the loop, pass it into an `apply` overload, and release it explicitly once the loop ends. Releasing it there, before the note closes and the summary is shown, frees the handle as soon as the run ends instead of leaving that to the destructor at the end of the function. The existing three-argument `apply` stays for other callers and simply uses a throwaway folder. I'm also swapping the `TextOps::Left(..., 3)` comparison for a plain `startsWith("-->")`. It's simpler and avoids building a substring for every entry.

Edge cases: when an entry's folder differs from the held one, the holder must replace it, not reuse it. If the folder can't be opened, it has to fall back to path-based calls. A test should cover a mixed list of files in alternating folders and check that the counts and report lines match the per-path behaviour. It should include entries already marked "-->", which are skipped, and missing files.